Nothing checks that the program survives a file size limit. Under ulimit -f, a write past the limit fails with EFBIG. Unless the process deals with SIGXFSZ, the default action also ends it. A child or classroom account with such a limit should get the same messages as with a full disk, and then keep playing.

I want an end-to-end test against a real X server. It starts the program with a tiny limit and its signal handling untouched. It should confirm both messages appear and can be dismissed, no files are damaged or left behind, and closing still exits cleanly.

The test harness's Program starts the executable in a temporary folder with a given environment. `window()` finds its main window through xdotool by process id and the name Strawmill. Nothing yet starts the program under a resource limit, seeds its folder with an Extra file, or finds a message box by its title. Message boxes matter here because every failed write should surface as one. With no window manager, I also need a dependable way to press OK on them.

The need comes from SIGXFSZ. Past RLIMIT_FSIZE the kernel sends that signal and the write returns EFBIG. The program has to keep the signal from killing it and treat the error like a full disk. That is the program's job, not the test's. So the new constructor sets the limit in a child process modifier and leaves the signals alone. If the test ignored SIGXFSZ for the child, it would hide exactly the failure it exists to catch.

I set the limit with a child process modifier rather than a shell running ulimit. A shell wrapper would give a different pid, or an exec chain, and the xdotool searches key on `process.processId()`. Inside the modifier I read the current limits and lower only `rlim_cur`, so the hard limit stays as it is. No extra privilege is needed, unlike mounting a small filesystem. The constructor writes StrawmillExtra.txt before starting. If that write is short it returns without starting, and `waitForStarted` then fails the test.

The limit is 16 bytes. The seed list "1 Old\r\n" fits under it, so the program can read it, but the history database cannot be written. That should raise the "Progress history" message once. Next I reach Save as Extra through the keyboard: the Labels menu at a fixed spot, five steps right, Return, then a right-click in the list and Up to its last item. That should raise "Save as Extra" while the process is still running. `titled` uses `--sync --all --onlyvisible` with the pid and an anchored title, so both conditions must hold. `shows` is the same search without waiting, for polling until a box is gone. `dismiss` moves the pointer onto the box and presses Return, because keyboard focus follows the pointer without a window manager. I wait for each box to vanish before going on, since a window behind a message box takes no close request. The titles contain no regex metacharacters, so anchoring them is safe.

The test then checks that the Extra file still holds exactly its old bytes. The program's folder must contain only that file, including hidden files, so a half-written temporary file left behind would show up. There must be no `*.broken*` file under data/strawmill: a history that cannot be written is not a damaged one, and must not be moved aside as if it were. Finally, a close request has to end the process normally with exit code 0.

On the program side, the signal handling and the EFBIG paths in history writing and Save as Extra still need a look. I have to make sure they report instead of crashing or quarantining the database. The keeper's writer apparently now works in the background, judging by the `waitForWriter` calls in other tests, so the history message may arrive a little later. The `--sync` search covers that.